A default-constructed BoxCloud leaves its bounding-box coordinates and per-axis node counts uninitialized. Reading them before the grid is built gives indeterminate values, which can cause unpredictable behavior and compiler or sanitizer warnings. Every member of an empty BoxCloud should start at a defined zero value.

The BoxCloud struct holds the widened box bounds xmin, ymin, zmin, xmax, ymax, zmax as doubles and the node counts nx, ny, nz as ints. The vectors such as cell, start, fill and list construct themselves empty, but these scalars get no initializer. A BoxCloud that is declared and not yet filled, or is copied or inspected first, carries garbage in them. I could add a constructor that zeroes them, but that turns the struct into a non-aggregate and adds code to keep in sync. Default member initializers with empty braces zero every scalar and leave the struct's layout and use unchanged.

A zero nx does not meet the "at least 2" note, so an empty cloud still has to be built before use. The zeros only make that state well defined. The cell-number formula uses nx-1 and ny-1, so callers probably need to check that nothing indexes cells while those counts are zero. That still needs a look. A test should check that a default BoxCloud reports zero bounds and zero counts.